The transfer code tracks a run's outcome and its flags with loose integers. The status is compared against bare XFER_* names, the cancel flag is set by storing 1, and the read/write direction is stored as 1 or 0. Nothing stops a caller from mixing these up with plain numbers or misreading a status. I want the status to be a proper type of its own and the flags to be true booleans, so mistakes fail to compile. The transfer behaviour must stay exactly as it is, and every test must still check the same outcomes.

Today the fault tests read `state->status.load()` and compare it with bare names such as `XFER_READ_FAIL`, `XFER_READ_DONE`, `XFER_WRITE_FAIL`, `XFER_WRITE_DONE` and `XFER_READING`. The cancel test stops a run with `state->cancel.store(1)`. The bare names only work if the status values are unscoped names that turn into integers freely. That is the weakness. Any int can be written into the status, any status can be compared with an unrelated number, and "cancel" could be set to 2 without anyone noticing.

I'm making the status a scoped enumeration and turning `cancel` and `isRead` into real `bool`s in the transfer state. Once the enumerators are scoped, every bare `XFER_*` stops compiling. That is the intended effect: the compiler finds each place that used the old loose form. In this test file that means qualifying each expected value as `TransferStatus::XFER_...` in the short-reply, misaddressed, recover-within-three-tries, unacknowledged-write, pulled-cable and cancel tests. It also means the busy-wait loop in the cancel test compares against `TransferStatus::XFER_READING`. `cancel.store(1)` becomes `cancel.store(true)` so it says what it means.

I could have kept the old spelling with a using-declaration or a set of unscoped aliases, so callers keep writing `XFER_READ_FAIL`. That would defeat the purpose. The qualified name makes it obvious at each comparison that a status is being checked, not a number. I'm keeping the enumerator names themselves, with their `XFER_` prefix, so the change stays mechanical and easy to review. Renaming them at the same time would mix a type change with a naming change.

Edge cases are mostly about the places that treat the status as a number. `IsTerminalStatus` is called on `state->status.load()` in the conversation test. It has to accept the new type, so its signature probably needs a look. gtest can compare scoped enums with `EXPECT_EQ`, but on failure it may print them as raw bytes unless a printer exists. That only affects how a failure reads, not whether the test passes. `std::atomic<bool>` keeps the existing load/store pattern used by the worker and the dialog, so the cross-thread behaviour of cancel is unchanged.

Other files have to move with this one. The session code that calls `Finish(...)` and stores `XFER_READING`/`XFER_WRITING` needs the qualified names. The conversation and memory-port tests need the same qualification, and the memory-port helper should assign `isRead` a plain `bool` instead of `isRead ? 1 : 0`. The transfer dialog is being moved onto a run object whose `Cancel()` replaces the direct `cancel.store(1)`, so the GUI no longer pokes the flag itself. Anything else that switches on or stores the status probably needs the same treatment, and the compiler will point each one out.

No test should change what it checks, only how it spells it. The fault tests still have to show the same behaviour. A bad block is asked for three times and then the run fails without the end command. A block that recovers within three tries still yields the radio's exact image for the first 0x7F0 bytes. A dropped write acknowledgement fails the write, while a single lost one recovers. A pulled cable ends the read as failed without burning CPU. Cancel stops the worker after the current block even when the caller has dropped its reference.